The picture preview on the pictures page always shows a stretched picture by picking one source pixel per screen pixel, even when the "Glätten" (smoothing) option is on. Fine detail such as thin stripes turns into harsh aliasing, and the preview does not match how the wallpaper itself will look. The preview should smooth a shrunk picture when Glätten is on and fall back to plain pixel sampling when it is off. Switching the option should take effect for the next picture shown.

Today `PictureImage::Prepare` builds its RGB buffer by computing, for each target column and row, a single source index (x * bw / drawW, y * bh / drawH). It then copies that pixel, swapping BGR to RGB. There is no filtering at all, so it ignores `Optionen->Glaetten`. Rather than adding an area-averaging loop here, I will reuse the bitmap's own stretching. When the mode is Stretched, I fill a temporary `TBitmap` of drawW x drawH with `StretchPixels` from `bitmap->Source()`, setting its stretch filter first. The row copy then reads straight from that scaled bitmap. That way the preview goes through the same smooth/nearest code path as the real composition, and probably benefits from the scaled JPEG decode being added alongside. The widget needs a `Filter` setter that marks the cache stale only when the filter actually changes. `lBilderClick` must set it from `Glaetten` next to the existing `Stretch` call.

A test should save a 396x296 image of alternating one-pixel black and white columns, so it is shown at about half size. With smoothing on, a preview pixel's green should be close to 128 (within 1). After `SetGlaetten(false)` and selecting the picture again, the same pixel must be pure 0 or 255. That proves nearest sampling is still used when smoothing is off.